The header comment on the large benchmark plant generator is vague. It says "over the last two years" and gives no proportions or sizes. Someone choosing counts for a run cannot tell what plant they get or which counts match the ten-year history the benchmark is meant to measure. The comment should say this plainly.

The comment on populateLarge lists what gets generated but gives no sense of scale. It says customers are generated without saying how many, and styles come "with their components and operations" with no per-style amounts. It also says orders span "the last two years". The generator probably now spreads orders over ten years and ties customer count to style count, so the comment is stale and gives no guide to choosing styles and orders. I'm documenting the ratios instead: two customers for every three styles, about twelve components per style with one operation per component, and about six lines per order over ten years. I'm also naming 3000 styles and 100000 orders as the counts that give the benchmark's ten-year plant.

I still need to check these figures against the implementation so the comment doesn't drift again. I'll also check whoever calls populateLarge for the benchmark and make sure it passes those counts. The determinism and empty-schema precondition stay as stated. A test could assert the ratios hold for small counts.